The tray icon looks soft or smeared on many panels. The item hands the panel one image, taken from the default window icon, and the panel then scales it to its own height, usually badly. The tray should offer a ready image at each height panels commonly draw at. Where the application has drawn an icon at that size, that drawing should be used. The tray model should also be able to name a theme icon, which panels prefer when the theme has one. The tests need to pin down the sizes, the pixel order and the icon name.

Today the StatusNotifierItem serves IconPixmap as a single entry built from the default window icon. The test fixture sets up a 2x1 window icon with eight known bytes. It then checks for exactly one pixmap of width 2 and height 1, whose bytes are reordered to ARGB32 in network order, so alpha comes first. That is all a panel gets. Each panel picks its own drawing height and scales that one image itself. A large application icon squeezed down to 16 or 22 pixels by the panel is the blur people see.

I want the item to publish a pixmap at each height panels draw at: 16, 22, 24, 32 and 48. For each height, the source should be a drawn window icon of exactly that size where the application supplies one. Otherwise the image is made from the next larger drawn icon, so we only ever scale down, and we do it once with a good filter instead of leaving it to each panel. I could simply forward every window icon as it is. With the usual pair of 16 and 64, though, that leaves the panel to shrink 64 to 22 or 24 itself, which is the current problem. A single large image is worse still. A fixed list of common heights covers the panels I know of without flooding the property.

Alongside that, the tray model gains an optional theme icon name, published as the IconName property. Panels that resolve theme icons will draw it crisply at any size. An empty name must still be served as an empty string, and the pixmaps stay as the fallback. Every model that builds a TrayModel now needs to fill the field, including the test's constexpr model, which names no icon.

The menu-entry callback in TrayIcon::Callbacks also takes a second std::uint32_t argument now, probably the event time of the activation, so a window raised from the menu can be focused properly. The test's lambda has to accept and ignore it. Other callers of TrayIcon still need a look for the same signature change.

For the test, the fixture should set a default icon list rather than a single icon. It gets a 16x16 icon filled with a flat colour whose first two pixels carry the same known bytes as before, plus a 64x64 icon of the same fill. Both go in through gtk_window_set_default_icon_list, and the list and pixbufs are freed afterwards.

The test then walks every IconPixmap child. For each one it checks that the image is square and that the byte length is exactly width times height times four; an assertion here keeps us from reading past a short buffer. It records the sizes. For the 16 pixel entry it checks that the first eight bytes come out as alpha-first ARGB. That pins down two things: the drawn 16 px icon is used as is rather than rescaled from the 64, and the byte order has not changed. The collected sizes must equal 16, 22, 24, 32, 48 in that order, which fixes both the set of heights and their ordering. Last, IconName must exist and read as an empty string for this model.